When the program is started with standard output closed, the startup code quietly points that slot at the null device, so writing to "-" looks like it succeeded while the output is lost. Writing to standard output in that case should fail with the system's bad-descriptor reason, so the user learns nothing was written.

Today prepare_process on Windows asks _get_osfhandle for each of descriptors 0 to 2. Any that returns -1 or -2 has its stream reopened on "NUL", so a later freopen or open cannot take that number. That fix is right, but it hides the fact afterwards: once stdout points at NUL, nothing separates a missing standard output from a real one. The host's open_standard hands back stdout, and writes through "-" vanish with no error. The POSIX counterpart does the same with /dev/null. I can't detect the case later, because by then the descriptor is valid. So prepare_process has to report it, and I make it return a ProcessStart whose output_closed is set only when fd 1 is missing.

Stdin and stderr keep their current quiet handling. The null device stays in place for all three, so numbering still works. The flag is passed to make_native_host. open_standard then returns nothing in create mode, with strerror(EBADF) as the reason. open_argument has to pass reason through. The callers of prepare_process, probably main, still need a look so they can feed the flag to the host. A test should build a host with output_closed true and check that creating "-" fails with that reason, while reading "-" still works.